The window and the command-line tool torvan60ctl both take options that pick a board: --serial (or its short form -d), --simulate, --simulate-boards, a scenario and a trace file. Today each program reads them in its own way, so forms and error texts can drift apart. For example, the window's message about a bad --simulate-boards count names the option as "--simulate-boards=". Both programs should accept the same forms, including the separate-argument form and -d. They should reject a non-numeric board count, and they should report identical errors.

The window's options currently hold the board choice as loose fields on the options object: serial, simulatedBoards, simulate, scenario and traceFile. The tests read them directly, for example options.serial. torvan60ctl needs the same choice, and keeping two parsers invites divergence. I want the board-choosing part to be one shared piece that both programs fill in. The window's options then carry it as a member, options.board, next to window-only fields such as userDir, check and the new noService. Every test that compares these fields now goes through options.board.serial, options.board.simulatedBoards, options.board.simulate, options.board.scenario and options.board.traceFile.

Sharing the parser also means sharing its messages. The board-count error should name the option plainly, "--simulate-boards needs a number from 1 to 16". It should say this whether the value came attached with "=" or as a separate argument, and whether it was out of range or not a number at all. The unknown-scenario text probably changes with it to the shared form, unknown simulation scenario "nonsense". Other call sites that read the old flat fields still need a look.

In this file's data table I add rows that fix the shared forms. "-d A1" selects serial A1 with one board and no simulation. "--simulate-boards 2" in separate form gives two boards and implies simulate. "--simulate-boards=two" fails with the range message. The existing zero case keeps its expected count and simulate flag, but its message loses the "=". Error rows return early, so only successful rows check the fields and the empty ignored list.